On X11 the search window's player tick (Timer1) fires at every poll interval for as long as the program runs. It queries the X server for a player window even when no player window exists and no search is running. The tick should rest while there is nothing to read. It should wake when a player window appears or a search starts, and the label should still follow the player.

Right now, in runWindows, an XcbWindowTitles is built when the platform is xcb and handed to searchWindow as its title source. startPlayerTick then starts m_Timer1 unconditionally, so onTick keeps polling even while the player is absent. Polling is the only way the window learns of a player window. The cure is an X11 watch that reports when a player window comes and goes. I create it beside the titles, but only under xcb, and I drop it if it fails to connect. Passing a null watch keeps today's always-polling behaviour, which I prefer to failing the startup.

The search window has to decide whether the tick runs. It runs when it is wanted and either a search is running or a player window may be present. "May be present" means a title source exists and, if there is a watch, the watch sees a window. The decision must be re-evaluated on watch changes, on search start, on search finish, and when the title source is set. When the tick comes to rest in updatePlayerTick, it runs onTick once more so the label records that the player has gone or the search has ended. A test should show the tick resting with no window, waking for a titled X11 window, resting once the window closes with the label at "N/A", and waking for a manual search and resting once it ends.